An input script's "STEP inputbox ok TEXT" line currently accepts text that is not valid UTF-8, such as a stray byte or a multi-byte character cut short. Such lines should be refused with a numbered error naming the problem, so that bad text never reaches the converter.

Right now ParseEvent takes everything after the third word of an inputbox ok line and trims trailing carriage returns, spaces and tabs. It then sets hasText and passes the rest straight to platform::Utf8ToSjis with no check on whether the bytes form UTF-8. A lone 0xFF, or a three-byte character with its last byte missing, is handed to the converter byte by byte. The result is probably garbage instead of an error. I want the parser to reject this the same way it already rejects malformed lines, by setting `what` and returning false. The existing "in.txt:N: ... (\"line\")" formatting then reports it.

I skip the check for pure ASCII text, since ASCII is valid UTF-8. Otherwise I use platform::LooksLikeUtf8, whose exact rules I still need to confirm. The tests should cover a stray 0xFF in the middle of the text and a character truncated at the end. Both should produce the new message with the line number and the original bytes quoted back.